The online service's view keeps only the latest answer to an action. When two answers arrive between two reads, the earlier one is lost. That matters most when a move is refused and the player's next action, such as Resign, is answered right behind it: the board never learns of the refusal and never goes back to following the server. Every answer should stay available, in order, until the reader has dealt with it. Signing out should clear them.

Today the view carries a single `answer` with a rising `seq`. The controller compares that seq with its last one and handles only that answer, so any answer that a later one replaced before the next frame is gone. I want the view to also keep a list of answers, oldest first, and a way for the reader to say "everything up to seq N is handled." That is `markAnswersHandled`, which takes the mutex, drops the leading answers with seq at or below N, and bumps `view_.changes` only if something was dropped. Because numbers only rise between resets, the handled ones are always at the front, so a find-then-erase of the prefix is enough.

I prefer this to having the controller remember every seq it has seen. Only the service knows what arrived, and trimming it in one place keeps the list from growing without bound. The controller walks the whole list in order and then marks up to the current seq. It still passes the single answer when the list is empty, which probably happens right after a reset. Signing out (`setEnabled(false)`) must clear the list with the rest of the view; that still needs checking in the reset path. The test should pin down several things: both answers are kept in order, a partial mark leaves the later one, marking all empties the list, a new answer after that appears alone, and disabling empties it.